Widget-based tests cannot run today, because the shared test entry point always creates a QGuiApplication, and QtWidgets needs a full QApplication. Widget test suites should get a QApplication. Every other suite should keep the lighter QGuiApplication, so that those suites never depend on QtWidgets.

The shared gtest main turns on QStandardPaths test mode and sets the C locale as default. It then always constructs a QGuiApplication and sets the organization and application names on it. A widget suite linked against this main has no QApplication, so creating any QWidget would abort. Switching everything to QApplication would drag QtWidgets into every test binary, including the model, layout and JSON suites that only need the GUI module. I'd rather pick the class at compile time. When QF_TEST_WIDGETS is defined, I include QApplication and alias it as TestApplication. Otherwise I include QGuiApplication. The widget test target then has to define QF_TEST_WIDGETS and link QtWidgets in the build files, which still needs a look.

The rest of main stays the same. The static setters are called through the alias, and QApplication inherits them from QGuiApplication. A quick check is a widget test that creates a QWidget without crashing, while the non-widget binaries still build without linking QtWidgets.